Scripts can open a `sound://` URL, but that port is not a regular file or network port. Inserting values into it, writing to it, or closing it currently fails or does nothing. Audio played through the sound port should work with insert, write and close, like any other port.

Right now port_insert only deals with ports that have a PortRecord. It asks port_record for one and returns false when there is none, and writing to a record-backed port goes through write_port. n_close also calls close_port only when port_record finds a record. A sound port opened from a `sound://` URL is handled by its own module, so it probably has no PortRecord. That means insert on it reports failure and close quietly skips it. I check is_sound_port up front in port_insert, call play_on_sound_port, and return the port itself as the result. I do it this way instead of teaching PortRecord about audio, because the sound layer keeps its own state.

In n_close I add the sound check next to the existing record check rather than replacing it. write_elsewhere needs the same branch placed after the PortRecord check, and open_spec has to recognise the scheme without regard to case. Tests should confirm that insert returns the port, that close releases the sound device, and that an ordinary port still behaves as it did before.